When a layout maps a number field to a date or time field, or a date or time to a number, the link to another field of the record is ignored. Reading "days before start" into a date therefore gives nonsense, and reading an alarm date as "days before start" fails. A number counted from a date or time of the record should be measured from the linked field's value. A negative link means "before". If the linked field has no partner, the part should read as empty without error.

Right now ReadPartner fills in a ConversionRequest for the partner field and calls ConvertFieldValue. That request carries the source and target types and the wanted flags but has no base value. So a number-to-date or date-to-number conversion has nothing to count from. The field description already has a `link` field, and the test layout fills it with a one-based index into `others`, negative for "before". ReadPartner just never reads it for this case.

My plan is to handle it only when `wanted.link` is nonzero and one side is 'N' while the other is 'D' or 'T'. I take the absolute value of the link and subtract one to get the index. If that index is at or past `otherCount`, I return kFieldNoValue. If the linked field has no partner (`partner < 0`), I return 0 so the part counts as read, which the "Unbased" row expects as an empty value. Otherwise I read the linked field's raw value with ReadRawField, mapping kFieldCut to kFieldNotConvertible. Then I convert that raw text to the base type, the date or time side, in the international format, and turn the result into a day number or a count of seconds with the cvutil helpers. A negative result counts as not convertible. The base goes into sourceBase/sourceNegate when converting number to date, and into targetBase/targetNegate the other way. It is negated when the link is "before". I'd rather do this in ReadPartner than teach ConvertFieldValue about records, because only this function knows about `others` and can read raw fields. ConvertFieldValue probably still needs a look to be sure it uses those base and negate fields.

The tests should pin down dates two days before and after a start date, a day count taken from an alarm date (three), and the empty result for an unbased link.